Showing or hiding a PDF layer (optional content group) can stall the interface. Toggling a row has to wait for the engine's document lock, and that lock is held for as long as a page is being recorded. On a heavy page, one click can therefore hang until that recording finishes. The first toggle can also scan pages under the same lock. The layer panel should respond at once, and reading the rows should not wait either. The pages whose picture changes should still be reported, and they should be drawn again correctly with the new state.

Today `PDFLayerState::setVisible` takes a context and the render document and runs under the engine's mutex, which `PDFDocument::setLayerVisible` takes itself. Inside, it calls `apply` to push every layer's state onto the document. It then asks `use()` for each page, and `use()` scans the page's resources and annotations lazily on first use through `scanPage`. Finally it hands the stale pages to `PDFDisplayListCache::drop`. `rows()` also goes through the engine's mutex. Because `keepPageList` holds that mutex for the whole recording, any toggle queues behind whatever page is being recorded.

The only reasons `setVisible` needs the engine lock are that it touches the pdf, scans pages lazily and drops cached lists. I plan to remove all three. First, the page scan moves into `read()`, while the caller alone holds the document. That makes `m_use` fixed afterwards and readable without MuPDF. Second, `setVisible` stops applying anything. It only changes `m_visible`, clears an `m_applied` flag, publishes the hidden names and marks the affected pages that are not recorded with every layer shown in `m_stale`. Third, the cache stops being told to drop lists. It asks `isStale` instead: `keepPageList` discards a stale list and records it again, and `keepRecordedPageList` refuses to return one. All of this sits under a lock of the state's own. The old hidden-names mutex becomes that lock, so `publishHidden` no longer locks on its own and relies on its caller, and `rows()` now returns a copy under it.

The state still has to reach the render document before any recording. `beginRecording` replaces the `recordsEveryLayer`/`showAll` pair. It decides whether the page is recorded with every layer shown, then under the state lock clears the page's staleness and snapshots the states it will put on the pdf. It then sets them outside the lock but still under the engine's mutex held by the cache. An everyone-shown recording leaves `m_applied` false, so the following `apply()` restores the real state. `apply()` itself does nothing when the document already holds it, which saves re-enabling every layer on each recording.

Scanning every page at open could be slow, but most pages share one indirect Resources dictionary. `readPageUses` therefore keys a map by that object number, so each shared dictionary is walked once. Direct dictionaries use -1 and are always walked. Annotations differ per page and are scanned separately, then merged into the page's result: `any` is combined with OR, and `byName` drops to false when either side is not by name or threw. A page whose roots cannot be read counts as `any`. `recordsEveryLayer` still needs distinct names and a non-empty layer list. It is now const and lock-free, which is fine because `m_use` and `m_namesDistinct` do not change after `read()`.

The other pieces follow from this. In the header, `read` takes the page vector by reference, the stored page pointer and the optional cache entries go away, and the thread comment is rewritten. In the cache, `drop` disappears. Block lists cut from a dropped recording stay keyed by its recording number, which no new recording reuses. Whether those stale block entries get evicted soon enough still needs a look. `PDFDocument::layers` and `setLayerVisible` lose their engine locking and the context lookup. I should check that nothing else relied on the guards those functions had.

A test should toggle a layer while another thread holds the engine's mutex and confirm that the call returns at once. It should also check that the reported pages match the layers they use, and that pages sharing one resource dictionary get the same result. After a toggle, a stale page must not be served by `keepRecordedPageList` and must be recorded again by `keepPageList`, with the new visibility. A page recorded with every layer shown must not be marked stale, and it must leave the document in the user's state after recording.